Importing e-invoice XML files goes wrong in several ways. In files wrapped in the tax portal's message envelope, the header is taken from the envelope, which has no series, number or date. Party phones are read only from DDT, while the format writes SDThoai. Trade discount and note lines are stocked as goods. A line without a product code is merged into one product with an empty SKU. A fractional quantity refuses the whole invoice. The import should read such files correctly and stock only real goods. It should refuse, with a clear message naming the line, any goods line that has no code or name.

Right now parseDocument takes the first TTChung and NDHDon anywhere in the document. That works for a bare HDon. Inside the portal's envelope, though, the first TTChung belongs to the message, so the series, number and date come out empty. InvoiceDocument::partsOf is meant to find the invoice's own header and content, so I will take both from it. The "not an e-invoice" failure then depends on those parts being null, in the same way it depended on the anywhere lookups before.

For the parties, parseNguoiBan and parseNguoiMua map "phone" to DDT. The format's field is SDThoai, and DDT still shows up in some files. I want SDThoai to win when it has visible text, and DDT to be read only when SDThoai is missing or blank. When a party has neither, "phone" should be whatever SDThoai holds as written: blank, or null if the element is absent. I will keep SDThoai in the childrenOf table so the key order stays the same, then overwrite the value with a small helper that applies this rule. Items get a "nature" key read from TChat, placed last, so that storeBill can tell the kinds of line apart.

storeBill currently sends every item to saveProductIntoImportFile. A trade discount (TChat 3) or a note (4) has no goods, yet it ends up as a product with stock. I will keep every line in the stored bill items and filter only the list that goes to the product step, using InvoiceDocument::carriesGoods on the parsed nature. Goods (1), promotions (2) and lines with no TChat pass the filter. Because lines are now skipped, the old running index in the catch block would number the messages wrongly. I will carry each goods line's position in the full item list next to its JSON and use that position in every message. A shared label helper will keep the "Dòng hàng N (name)" wording in one place and fall back to "không tên".

The missing-SKU case matters most. A goods line with no code reaches the product step with an empty SKU, and every such line collapses into one product. I will check for a code and a name before anything is saved, and fail with a message that names the line. A code that is null, blank or not a string counts as missing, so "<MHHDVu> </MHHDVu>" is refused the same way. Promotions need a code too. Lines that are not goods skip all of this, so a note without a code passes.

For quantities, Fraction::Refuse currently rejects an invoice that has, say, 1.5 units. The product step cuts quantities to a whole number anyway, so I will switch to Fraction::WholePart and write the resulting integer into the goods copy. That makes the stock follow exactly what was checked. A quantity that is not finite or does not fit still returns the bad-quantity message, now with the line's name, which is known to be present at that point. A price given as text still goes through InvoiceNumbers::amount. Since every item at this point is a non-empty object, the is_object guard on the price can go.

The header comment in the other file needs to describe these rules. Tests should pin down several things: the seller's phone taken from SDThoai, with DDT used when SDThoai is absent or blank; a null buyer phone when the party has neither; "nature" as the last key and null when there is no TChat; the no-code and no-name messages for goods lines, blank codes and promotions; fractional quantities being truncated instead of refused; discount and note lines creating no product; and envelope fixtures yielding the invoice's own header.